A saturating pulse in the simulated leaf model does not close all PSII reaction centres, so Fm comes out too low. Pulses of well under a second also build up NPQ as if they were sustained light. A saturation pulse should drive qP close to zero. Only the continuous actinic light should drive NPQ, so that Fo/Fm from the simulated frames match the leaf's true values.

In LeafModel::advance, the closure rate kc is linear in PAR: par * kReopenRate / qpHalfPar. With ko = kReopenRate·(1 + 2·farRed), qpTarget = ko/(ko+kc) therefore falls only hyperbolically. A flash many times qpHalfPar still leaves a noticeable fraction of centres open, and the apparent Fm sags. I want closure to steepen with light, the way a filling plastoquinone pool behaves. So I'll raise the normalised light to an exponent above one, kc = kReopenRate·(par/qpHalfPar)^1.6. That keeps kc equal to kReopenRate at qpHalfPar, so for a leaf without far-red qpTarget is still one half there. Below that point qP now stays higher, and above it closure is near-complete under a pulse. Just scaling the linear rate up would instead shift the half point and also close centres more under ordinary actinic light.

NPQ has a different problem. npqTarget uses par, which includes the pulse, so its target jumps during each flash. It should follow light.actinicPar instead. The pulse then has no effect on NPQ, and the npqOn/npqOff time constants stay as they are. I'll check that par == 0 still gives kc = 0 through std::pow. A test should pin qP near zero during a saturating pulse and NPQ unchanged across one. It should also check that the recovered Fo and Fm agree with the true values.